Boundary input slots can name GIS files, such as shapefiles and other formats GDAL understands, but the slot reader has no path for them. Every format that is not recognised falls through to the pen/point text parser, which cannot make sense of a GIS file. GIS boundary files should be read through GDAL from their real location on disk, keeping full coordinate precision. Layers the user has hidden on the slot should be honoured, the on-screen counter and stop key should work as they do for other formats, and open or layer failures should be reported to the user.

At the moment `ReadSlot` asks `BoundaryReaderFor(slot.Name)` which reader applies. It special-cases `ClassCoded`, and everything else goes through `ReadBoundaryFile`, which switches on the reader and falls back to `ReadPenPointText`. A GIS file read as bytes by that fallback is meaningless. Once the reader enum gains a `Gis` value, the switch in `ReadBoundaryFile` also has to list it next to `ClassCoded` and `PenPointText`, so it stays exhaustive, even though a GIS slot should never reach that function.

I'm branching early in `ReadSlot` into a separate `ReadGisSlot` rather than adding GIS to the byte-based path. GDAL wants a real host filename, often with sidecar files next to it, not a buffer, and it produces coordinates at full precision instead of packed records. So I resolve `slot.Name` through `p.Dos.ResolvePath` and check three failure cases, each reported with `ReportFileError` and the " in Page90!" suffix. A resolution error reports that error, a directory reports 75, and a missing file reports `dos_error::FileNotFound`. Then `ReadGisIntoHandler` gets `path.hostPath`, `slot.HiddenLayers` and the handler. The callback `[&target](int32_t counter) { return !target.CounterTick(counter); }` reports "keep going", so the counter and stop key behave as they do for other formats. `Completed` maps to `Done` and `Stopped` maps to `Stopped`. Both `OpenFailed` and `LayerFailed` put a `GisFileErrorMessage` in `p.Messages`, show it with `ShowMessage(p, 4)` and return `Failed`.

The GIS reading module, its result types, the error-message builder and the `Gis` enum value all live elsewhere, as does the detection in `BoundaryReaderFor`. `ReadSlot`'s target is a `SinkTarget`, and I'm passing it where a `ScreenTarget&` is expected, so that conversion or inheritance still needs checking. Tests should cover a missing file, a directory, a successful read, a stop partway through, and an unopenable file that produces the GIS error message. They should also check that hidden layers are skipped.